The anchor-byte matcher wastes time on anchor bytes that turn up in the text but start no occurrence of any pattern. Each such hit is still checked pattern by pattern. This is worst for the two-to-four-byte vector search, which only pays off for very rare anchors. Dud candidates should be rejected more cheaply, so anchors can be used in more cases.

Right now Check looks up the folded group of the byte at position. It then walks every entry in groupStart_[group]..groupStart_[group+1] and compares each pattern around its anchor offset. In ordinary text most hits on an anchor byte belong to no pattern, so that loop runs for nothing. A cheap filter on the next byte would drop most of these hits. I'll build a per-group table, follows_, of 4×256 bytes. While filling entries_ in the constructor, each pattern in the group marks every raw byte whose fold value equals the pattern's byte after the anchor. This keeps case folding consistent with the full comparison. If the anchor is the pattern's last byte, any byte may follow, so I mark all 256. In Check I return false early only when position + 1 < size. At the last byte of the buffer the full loop still decides.

The header needs the new array. With candidates cheaper, kVectorAnchorRateLimit can rise from 0.003 to 0.005, and its comment should change to match. Tests should cover case-folded follow bytes, a pattern whose anchor is its final byte, and an anchor at the end of the buffer.